The XWayland test picks its Qt platform by copying the platform-choosing logic from main.cpp. It calls plataformaelegida on three environment variables and pulls in the application header to do it. That copy can drift from what the program really does. The test should choose its platform exactly as the program does, with no repeated code.

Right now main() in this test reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It hands them to plataformaelegida, and if the result is non-empty it sets QT_QPA_PLATFORM before QApplication is built. The comment says "as the program starts (see main.cpp)", so this is a hand-kept copy of the program's startup step. The only reason the test includes app/tapplication.h is to reach that function. If main.cpp ever changes how it chooses, this test, and any other test that copied the same lines, would quietly test a different platform.

I'd rather move that step into a small shared test support header, tests/support/plataforma.h, as plataformadelprograma(), and call it before QApplication. That keeps the order that matters, since the environment must be set before the platform plugin loads. The shared helper still needs a check that it does exactly what main.cpp does, including leaving QT_QPA_PLATFORM alone when the choice comes back empty. Other tests that pick a platform should probably use it too. The existing standsAndWalks test should still pass unchanged under weston.